The distance row kernel computes a square root for every pixel, yet it needs that result only at the rare pixels that fall off an edge's normal, near corners. The work is wasted across the common case in a hot per-pixel loop. The output must stay unchanged.

Inside DistanceRowBody, each column gets dx, then across and along relative to the nearest edge. The code always computes length as sqrt(dx*dx + dy2). It then picks across when |along| <= |across|, and the signed length otherwise. So the square root runs for every pixel, even though most pixels project onto the edge's normal and only use across. The fix is to start distance at across and compute the square root only in the off-normal branch, marked [[unlikely]].

I keep the test as the negation of the original condition, !(abs(along) <= abs(across)), rather than rewriting it as a greater-than. If either value is NaN, the comparison is false, and this form keeps such pixels on the same branch as before. The reach clamping after this point stays the same. A test should check that the output matches the old formula bit-for-bit on pixels inside and outside the shape, including pixels near corners where along exceeds across.